The four data windows (flyers, liberation places, clubs, bird inventory) each repeat the same block to wire their action buttons to the logic and their end button to closing the window. Keeping four copies in sync is error-prone. The wiring should live in one shared place, with each window stating only which button runs which action.

Today FlyerWindow::connectControls builds a local array of button and member-function-pointer pairs for add, edit, erase, save and cancel. It loops over that array, connecting each clicked signal to a lambda that calls run around (m_logic.*action)(). It then connects cmdFlyerEnd to QWidget::close. The Liberation, Club and BirdInventory windows carry the same code with their own logic type, so the duplication comes from a pattern that never moved into the shared templated base that already holds m_logic and run.

I put the helper in that base as connectButtons. It takes an initializer_list of QPushButton pointer and Action pairs, where Action is void (Logic::*)(), plus the end button. Because Logic is the base's template parameter, each window passes its own member pointers with no casts. The base header then needs the QPushButton and initializer_list includes. Button sets differ: the club window has no delete button, so the list length must stay free. A test should check that each button still fires its matching logic action through run, and that the end button closes the window.